When cross-reference data has to be rebuilt from object headers, the result depends on why the rebuild happens. The fallback used when no offsets are found at all keeps the first header of each object number. But a file updated in place defines an object's newer version after its older one, so that fallback can bring back stale objects. The rebuild should always take the last header of a number in file order. Separately, the check for a classic "xref" section start should be shared rather than written inline.

Today `repair_scan` takes a `latest_wins` flag and passes it to `scan_object_headers`. The scanner uses `insert_or_assign` when the flag is set and `emplace` otherwise. `parse_xref` passes true in one case: the final startxref keyword's offset is unreadable, so the newest table cannot be located. In the other case, when `xref_offsets` is still empty at the end, it passes false, and the first header of each number wins. That false case is wrong for incrementally updated files. An appended revision redefines objects after their originals, so first-wins resolves to the older body. I see no case where first-wins is the right answer for a header scan, so I drop the flag rather than flip the default. Both call sites then call `repair_scan()` with no argument. The scanner always uses `insert_or_assign`, and its header comment says the last header wins and gives the reason.

In `visit`, the inline test for the "xref" keyword is a skip over white space, then a memcmp, then a check for a following space or end of data. I move it into a shared helper, `xref_table_start`. It returns the offset just past the keyword, or npos, so other code can use the same test. `visit` then reads the entries from that offset and takes `p` as four bytes earlier, which keeps the `spend` accounting as it was.

Tests should pin down two things. First, in a file with no usable xref and two "N 0 obj" headers for the same number, the second offset must be used. Second, the broken-final-startxref path must behave the same as before. I still need to check whether any other caller of `scan_object_headers` relied on the old default of false, because dropping the parameter changes its behaviour silently.